When the app is launched and its window is hidden or minimised, nothing ends the launcher's startup feedback on X11. The busy cursor or taskbar spinner stays up until the desktop times it out. A start that brings no window to the front should end that feedback right away, the same as one that does.

Right now AppWiring::Started returns early when the frame is not visible or is minimised. That means the startup token is never used. On X11 the launcher keeps its startup notification open until it receives a "remove" message for that id, so the feedback just hangs there. Wayland doesn't have this problem, because an unused xdg_activation token simply lapses. My plan is to leave the early return where it is and have it end the feedback, instead of offering the token to a window that never comes up.

The new WindowActivation::EndFeedback does nothing unless four things hold: there is a window, the token is a real startup id according to IsToken, the native interface exists, and the platform is "xcb". If they do, it takes the connection and the first root screen, sends SendStartupRemove for the window's winId and the root, and flushes. The desktop layer gets a thin EndLaunchFeedback forwarder. Calling winId on a hidden frame probably creates a native window, and that is fine. A test should check two cases. On xcb, a minimised start sends exactly one remove with the token. On Wayland, or with an empty or non-startup token, nothing is sent.